The benchmark ledgers don't hold amounts the way a real ledger does. Each amount is made by dividing its cents by 100 and then adding 1, which rounds twice. So many values are not the double their decimal reads as, unlike amounts that are typed in or imported. The sorting benchmarks therefore measure data no user would have. Generated amounts should be exactly the doubles of their decimals. Any cached benchmark ledgers built the old way must not be reused.

`FillSql` computes each amount as ((i * 7919) % 900000) / 100.0 + 1. The division rounds once and adding 1 rounds again, so a value like 5.07 can land one unit in the last place away from the double the literal 5.07 parses to. The sort of stored keys now seems to have separate radix paths for amounts in narrow whole cents, in wide whole cents, and for raw double bits when an amount is not a whole number of cents. Amounts that are off by an ulp would probably fail a whole-cents check and push the benchmark onto a path real data rarely takes. The timings would then say little about real ledgers.

The fix is to add the 100 cents before dividing: (((i * 7919) % 900000) + 100) / 100.0. That is a single correctly rounded division of an exact integer. The decimal values are unchanged: still 1.00 up to 9000.99. Row i still depends only on i and the seed, and seed 0 reads the same as before. I'll note the reason in the comment on `FillSql`, so nobody "simplifies" the expression back.

`CachedBenchLedger` reuses a file if its name already exists. Old ledgers with twice-rounded amounts would silently stay in use, so the file name needs a version marker, for example "ledger-v2-…". A test or check worth having is that every generated amount times 100, rounded, then divided by 100, gives back the same double.